The vector-backend dispatch in `pippenger_vartime` sits on one long line, with the condition and the early return fused together. The same pattern appears in the precomputed MSM path. I want these lines split so they match the file's formatting, stay readable, and keep clean diffs and breakpoints. Behaviour must not change.

In `pippenger_vartime` the code computes radix digits for every scalar into `digits`. If `detail::vector_ops()` returns a non-null table, it returns `v->pippenger_vartime(...)` directly. Otherwise it falls through to the scalar path, which batch-converts the points to `AffineNiels`. The `if` with its declaration and the whole return statement are on one line, which runs long and hides the early exit. A debugger also can't stop on the return apart from the check. `VartimePrecomputedMsm::mul` has the same shape with `run_schedule`, so I'm fixing both the same way.

I'll keep the if-with-initializer and just move the return onto its own indented line. I won't add braces or restructure into an else, because that would churn the surrounding scalar fallback for no gain. Scope and control flow stay the same: `v` is still scoped to the `if`, and the fallback runs only when `vector_ops()` is null. No new test is needed. The existing MSM tests, with and without the vector backend, should still pass unchanged.